The Python bindings expose several built-in transform passes, such as ge-to-le, change sense, integer-to-binary and binary/spin. The C++ passes that turn ≤ constraints into equalities and that fold equality constraints into a quadratic penalty are missing from them. As a result, Python users cannot build a full constrained-to-unconstrained pipeline. Both passes should be usable from Python. The penalty pass should take a penalty scaling factor.

This header declares the Python wrapper types for the built-in passes as aliases of PyBuiltinPass over each C++ pass, such as PyGeToLeConstraintsPass and PyBinarySpinPass. It also forward-declares an explicit specialization of each one's static ClassSpec. The matching definitions live in the bindings source. The le-to-eq and equality-to-penalty passes have no alias, so nothing in Python can create them. I'll include their headers and add PyLeToEqConstraintsPass and PyEqualityConstraintsToQuadraticPenaltyPass aliases. I'll declare their spec specializations here in the same way as the existing ones, so no translation unit implicitly instantiates a different spec.

In the source file, the le-to-eq pass takes no arguments, so it can reuse the plain<> constructor helper. The penalty pass needs a small factory that takes a double penalty_scaling. I'll pass the float through unchanged, including zero, negative, infinite and NaN values, rather than validating it at the binding layer. Whether the C++ pass itself should reject such values still needs a look. The new classes also have to be registered in the module's class list, which I still need to find and update. Tests should check that both classes construct from Python, that penalty_scaling is required, and that running each pass on a model turns ≤ constraints into equalities or removes equalities into the objective.